Two test files each carry their own identical copy of a helper that lists the cut type of every contour of each part of a converted drawing, in job order. The duplication invites drift. One shared definition in the common test utilities should serve both test files.

This test file defines a local `sides(const drawing&)` inside its anonymous namespace. It walks `d.parts` and, for each part, collects every polyline's `cut_type` into a vector of strings. The SVG conversion tests define a byte-for-byte identical function in their own anonymous namespace. The dxftest utility already holds shared helpers such as `Pairs`, `operator+` and `lines_of`, so the natural home for `sides` is there. I am moving it rather than writing a third variant.

I'll declare it in the dxftest header, which then needs to include "drawing.h" for `drawing`. I'll define it next to `lines_of`, then include that header from this file and bring it in with `using dxftest::sides;`. This matches how the SVG tests already import `Pairs`. I'll delete both local copies so that overload resolution has nothing ambiguous to pick between. The SVG file keeps its `Sides` typedef, which still matches the returned type. I'll leave behaviour unchanged, so the existing assertions that compare side lists stay valid as regression coverage. Both test binaries probably now need the utility's source linked in, and the build files are worth a look.